The reader cannot hand out an entry exactly as its archive stores it. Today the raw bytes can be reached only through the writer's copy of kept entries. Callers want to move an entry into another archive unchanged, without decompressing it, with encrypted entries staying encrypted. Out-of-range entries must be refused.

Right now only TZipWriter::CopyExistingEntry knows where an entry's stored bytes lie. It reads the local header at LocalHeaderOffset, checks the signature, and takes LocalExtraLength from the header. It then computes the span from the end of the name through the extra field and CompressedSize, and adds a 12- or 16-byte data descriptor when flag bit 3 is set. Any span that falls past the archive's size raises EBadZipFile through RaiseBadKeptEntry. TZipReader has no such path, so a caller who wants to transplant an entry raw would have to copy that logic. I want the reader to own it. The writer's copy is already being moved into a shared helper, LocateStoredEntry, which returns a TStoredEntrySpan, and the writer's error becomes RaiseEntryOutsideArchive.

On the reader side I add ReadStoredEntry(index). It returns a TStoredEntry with two parts: a copy of the header, whose LocalExtraLength is set from the local header as CopyExistingEntry does, and a byte vector holding that span. Handing back bytes plus a header is easier to use across archives than exposing offsets into this reader's stream. An encrypted entry is returned as stored, descriptor included, because its password check byte depends on bit 3. Tests should cover a plain entry, a deflated one, one with a signed and one with an unsigned descriptor, and a truncated archive that must raise EBadZipFile. The writer's kept-entry copy still needs to give byte-identical output.